The voice renderer can only put four voices side by side, in one AVX2 register or two SSE2 registers. On processors with AVX-512 that leaves half of each register unused, even though the arithmetic would fit eight voices at once. The renderer should also handle eight voices, in one AVX-512 register when the processor has it and in plain x86-64 code otherwise. It must keep the same bit-for-bit guarantee against scalar rendering. The existing four-voice interface should keep working unchanged for its current callers, including the option to turn the wide form off.

Today VoiceQuad is hard-wired to Lanes4. Every field of audio state (mixer scales and gains, the shelf's direct-form-I coefficients and history, the high-pass, the four ladder stages, LadderOutput, the cutoff and coefficient cache, the amplifier) is a Lanes4. The two oscillators are non-template VcoLanes. Load gathers four scalars per field, and Render picks RenderAvx2 or RenderBaseline through mUseAvx2. Voice, Vcf and Hpf open their private audio state to VoiceQuad only, so any second renderer would need its own friend declarations in those classes.

The lane helpers are now templated over Lanes4 and Lanes8, with LaneTraits, kLanesOf, MakeLanes and an AVX-512 target attribute. That means the renderer's body can be written once over a lane type L. I make the renderer a member template Group<L> nested inside VoiceQuad. A nested class shares the enclosing class's access, so the existing friendships in Voice, Vcf and Hpf cover every width without touching them. Making VoiceQuad itself a template, or adding a separate octet class, would each mean new friend declarations. VoiceQuad keeps Compatible as a static and becomes a thin wrapper around a Group<Lanes4> member, forwarding Render, SetVectorForm and VectorForm, so current callers see no change. VoiceGroup<L> and VoiceOctet = VoiceGroup<Lanes8> are aliases for the new users.

Alignment is the awkward part. GCC drops the aligned attribute when Lanes4 or Lanes8 is a template argument, which is why the old code already needed alignas(32) on the LadderOutput member. Inside Group<L>, every L field now has that problem, so each one carries VLM_LANE_ALIGN(L), which is alignas(sizeof(L)). That lets the wide forms use aligned full-register moves throughout. I also move the uint8_t flags and mIterations after the lane fields, so no padding sits between lanes. The member and the alias declarations need -Wignored-attributes suppressed, as the old LadderOutput line did.

The mode flag becomes mWide. Its meaning depends on L: AVX2 for four lanes, AVX-512 for eight. The source file picks between them through HasWideForm<L>. The private declarations gain RenderAvx512 next to RenderAvx2 and RenderBaseline. Probably each instantiation only reaches the one that fits its width, but the definitions and explicit instantiations in the source file need checking so nothing is emitted for a target that makes no sense. VcoLanes has to become VcoLanes<L>. RenderLanes and AudioSample stay always-inline so each target clone gets its own copy. Lambdas that take or return lanes need VLM_LANES_LAMBDA, because a lambda does not inherit its caller's target.

Edge cases: SetVectorForm checks the CPU feature again, so SetVectorForm(true) on a machine without AVX-512 must leave the octet on baseline, and VectorForm must then report false. Voices that end partway through a block must still be stored exactly as RenderSample leaves them, for all eight lanes. The shared header comment and the Render comment become width-neutral, using kLanes. The class-level kLanes stays kLaneCount, which is the quad's width.

Tests should pin down bit-for-bit equality between Group<Lanes8>::Render and eight scalar RenderSample calls per sample, in both vector forms. They should cover high range on and off, each sync mode, several iteration counts, silence via null noise, and a voice ending mid-block. The existing quad tests should pass unchanged through the wrapper. On hardware without AVX-512, the octet should report VectorForm false after SetVectorForm(true).